When every frame lasts longer than the four steps one update may run, the owed time keeps growing. After weeks of this the sum overflows and turns negative, and the world never steps again. A world that cannot catch up should still go on stepping.

Right now `Simulation::Update` computes `elapsed` as `Time::Between(lastupdate, Time::GetCurrent()) + remainder` in plain int arithmetic, unless `stepcounter` is 0, in which case it is 0. An update can work off only four steps. If frames keep running longer than that, `remainder` grows on every frame. Once the sum passes what an int holds it wraps to a negative value, and from then on the world owes nothing and stops for good. I widen the addition to long long and clamp it at `std::numeric_limits<int>::max()` before narrowing it back to int, which needs `<limits>`. Saturating keeps the world owing a lot without ever going negative.

I could clamp `remainder` itself where it is stored, but that code lives elsewhere and still needs a look. Clamping at the one point where the two values are summed covers the overflow directly. The first-update case stays at 0. A test should advance a manual clock by a large amount on each of many frames and check two things every frame: the step counter rises by exactly four, and the remainder stays positive.